Offsetting a toolpath builds the shapes of the source's cuts more often than it needs to. Each time, every element gets copied so that its coordinates are snapped as a copy would snap them. For a pocket's path this is done three times: once for the kept area, once for all cuts and once more for the passes without their links. On large paths this repeats a lot of identical geometry work. The offset should produce exactly the same curves and bounds as today, bit for bit, while doing this work once per element, and not at all where snapping changes nothing.

Today `CutShapes(source, passesOnly)` walks the source, skips rapid moves (and, with passesOnly, pass links), and for each kept element calls `CopiedCurveOf`. That function always builds a fresh `TRIMLINE`, copies Start, End and Center through `CopyWithoutHeads` so that they are snapped, and then derives the curve. The `PathOffset` constructor calls `CutShapes(source, false)` and, for a pocket, `CutShapes(source, true)`. `KeptArea` can call `CutShapes(source, false)` yet again when there are no rings. So the passes are a subset of the cuts, and they get recomputed from scratch.

I want to keep the two costs apart. The first is the duplicate pass over the source for the pocket's passes. Rather than keep the passesOnly flag, I compute the cuts once and derive the passes from them. `PassShapes` walks the source in the same order and with the same rapid-move test as `CutShapes`. It keeps an index k into the cuts that advances for every non-rapid element, and copies over curve and bounds only when the element is not a pass link. This works only if both functions skip exactly the same elements in the same order, so the `IsRapid` test has to stay identical. Because the passes are copies rather than references, `RingTracks` can take both by value, and I move the cuts in after the passes have been built.

The constructor's member initializer cannot easily hold a local shared between two arguments. For that I add a static helper, `TracksOf`, which builds cuts and passes and returns the `RingTracks`. `Rings` has to be initialized before `Tracks`, which it already is in the initializer order. The helper takes `rings` explicitly rather than reading a member. `KeptArea`'s own `CutShapes` call stays a separate computation. Sharing it would need threading the result through `ChainClearance` construction, and that path only runs when there are no rings.

The second cost is the copy itself. Most coordinates are unaffected by snapping, so `CopiedCurveOf` can short-circuit to `CurveOf(e)` when all three points survive `ZeroSnap` unchanged. The comparison must be bitwise via `memcmp`, not `==`. Negative zero compares equal to zero but may be exactly what snapping changes, and NaN never compares equal to itself. Either would give a wrong answer with `==`. That needs `<cstring>`, and `std::move` needs `<utility>`.

There is one edge I must accept on trust. The shortcut assumes that `CopyWithoutHeads` changes nothing but the coordinates through `ZeroSnap`, and that `CurveOf` on the original element reads no field the copy would leave different. For example, the copy is a default `TRIMLINE` with only Start, End and Center set, plus whatever else the unchanged tail of `CopiedCurveOf` fills in. If `CurveOf` depends on other fields, such as arc direction, the original and the copy must agree on them. I need to check `CopyWithoutHeads` and `CurveOf` before relying on this.

Tests should pin down that pocket offsets come out identical to before, curve for curve and bound for bound. The inputs should include pass links interleaved with rapid moves, so that the index alignment in `PassShapes` is exercised. Elements with coordinates that snap, including tiny values and negative zero, should still yield the snapped curve. Elements whose coordinates need no snapping should yield the same curve through the shortcut.